When a run reads copies back to check them, the comparison reads the copy the same way it reads any file, so it may get the bytes from cache and not from the disk. A read-back should show that the copy's bytes on the disk match the source. The comparison needs a way to ask that the second file be read from the disk.

CompareBytes opens both paths with os::OpenForComparing, then reads them in blocks of up to CompareBlock bytes. The buffer is one byte larger than a small file, so that a file which grew shows as different. At each block it checks the stop token and calls HoldIfAsked with the file's name. When a copy is read back, the second path is the freshly written target. Opening it like any other file probably means it is served from cache. I want the caller to say where the second file's bytes must come from. I will add a SecondFrom parameter: for SecondFrom::Disk the target opens through os::OpenForVerifying, and otherwise through OpenForComparing as today. A separate comparison function would duplicate the block loop, so I won't write one. The first file always opens as before, and the loop and its stop handling do not change. Callers such as the new copy stage need to pass the right value. I also need to check that OpenForVerifying exists on both the posix and win32 sides.

While I'm here, the name used for HoldIfAsked comes from a hand-rolled find_last_of("\\/"). I'll take it from os::NameOfPath instead, which is the same helper the file-system code now uses. For a path with no separator it should still give the whole path. Tests should check that the Disk path still reports Same and Different correctly and that stopping still returns Stopped. A test should also cover a name without a separator.